When a slab hangs on a joint's springs alone and can turn about the joint line, the contact solution is not unique. Its two far corners are mirror images, and either one can hold the turn. Which corner ends up in contact depends on the starting NOTCON guess, so the same problem settles differently from different starts. The node that holds the turn also reports a reaction of a fraction of a pound where the loads leave nothing, because of single-precision stiffness. Every start should settle on the same contact, keeping the lowest-numbered corner. Such a node's reaction should be the one statics gives.

Right now, SolCon cycles the contact until the flags stop changing and then reports what it has. A node that alone holds a rigid motion of a slab, the kind NodesHoldingAlone returns as a Pin, keeps whatever reaction the solve left at it. The plates' stiffness is held in single precision, so it does not quite vanish along a rigid motion. The leftover shows as a small pull or push at that node. On a slab that hangs on joint 2's springs and turns about the joint line, the far corners are interchangeable. Whichever one the cycles happen to keep depends on the first guess. The weightless sweep asks for one answer from every start, so this breaks it.

The fix belongs at the point where the contact is settled, when there is no pending trial and ContactFlags equals the state from before the step. At that point I check each pin whose reaction is finite and below kShownForce. I look for a lower-numbered node of the same slab that is out of contact, that touches the subgrade within kUnseenDeflection, and that would itself hold the same motion alone while carrying nothing. To test that, I swap the two NCON flags, ask NodesHoldingAlone again, and then restore the flags. If such a twin exists, it takes the pin's place. That is a real change of contact, so the cycles probably go around again. If none exists, I overwrite SUMP at each pin with PCOMP plus the statics reaction. SlabOfNode and INITNP give the slab's first node, so I need the numbering header.

I prefer this to tightening the single-precision solve or zeroing small reactions, because neither of those settles which mirror corner wins. Breaking the tie by the lowest node number gives a canonical state that is cheap to reach. Only searching nodes below the pin also guarantees the swaps end: each swap moves the pin to a strictly lower number. I only swap when the pin's reaction is below kShownForce, so a pin that really carries load is never moved.

There are edge cases. A non-finite reaction is skipped for both the twin search and the SUMP overwrite. A candidate already in contact, or one off the subgrade by more than kUnseenDeflection, is not a twin. Only the first twin found is acted on per call, and the rest wait for the next settled pass.

The test has to pin down the contact state itself, not only the tables. A node touching at zero reaction shows in no table, so the sweep test should hook SolCon through the extensions and record the NCON flags after the last step. It should compare those flags across all starts for solid foundations. A new 7 x 7 three-slab aggregate-joint case with 9 in. concrete is the one that exercises the mirror corners. The check that no node pulls, meaning every SUMP is at least zero, should still hold.